When the user aborts playback while MPlayer is stuck in the kernel, for example reading from a dead optical drive, the abort does not end the run. The engine child gets SIGKILL, but it cannot die until its I/O returns. The run keeps waiting for it, possibly for a long time, and no new run can start in the meantime. An aborted run should come back promptly even if the killed child cannot be reaped yet. The next run should start normally, and the stuck child should still be reaped once it finally ends, leaving no zombie behind.

RunEngineChild starts the child, records its pid in the slot, and then calls WaitForExit. That function loops on a blocking waitid with WEXITED | WNOWAIT. It retries on EINTR and returns false on any other error, such as ECHILD when someone else reaps our children. AbortEngineChild only sends SIGKILL, or sets abortRequested if the child does not exist yet. Nothing in this path has a time limit. A child in uninterruptible sleep does not exit on SIGKILL until its I/O completes, so the blocking waitid holds the run, `busy` stays true, and every later run is refused. The header promises that the call blocks until the child is reaped, and that promise is exactly what fails here.

The fix bounds the wait only after a kill, and only from the moment of that kill. To do that I record when SIGKILL went out: a `killedAt` timespec on the slot, set under the lock by one helper that both the late-abort path and AbortEngineChild use, and cleared when a run starts and in EndRun. The wait then becomes a polling loop. It calls waitid with WNOHANG added and stays non-reaping. If si_pid matches, the child has exited. Otherwise it checks whether 500 ms have passed since the kill, and if not it sleeps on a pidfd from pidfd_open for up to a 100 ms slice. I prefer a pidfd over a plain sleep because the run usually ends without a kill, and then the loop should wake the moment the child exits instead of on the next tick. A run that is never killed still waits as long as the child lives, as before.

There are two edge cases in the loop. First, pidfd_open can fail on an older kernel, and then poll must not be trusted. Second, the pidfd can turn readable while waitid still reports nothing, because a tracer holds the exited child. In both cases I add a short 20 ms nanosleep so the loop does not spin. Errors from waitid other than EINTR still leave the loop with `exited` false, which keeps the old ECHILD behaviour and gives a status of -1 when the child was not killed.

Once the loop ends, I decide under the lock whether we gave up on a killed child: the child did not exit and killedAt is set. In that case the run reports 128 + SIGKILL as its status, which seems the honest answer for a child we killed. The child still has to be reaped, so the no-zombie promise holds eventually. A detached thread calls the existing Reap(pid), which blocks until the kernel lets go. Because that thread runs code from this shared library, I pin the library with dlopen using RTLD_NOLOAD | RTLD_NODELETE, finding the library's own path through dladdr, so that an unload cannot pull the code out from under the thread. EndRun clears the slot, and the next run can start while the old child is still pending.

The header comment that describes RunEngineChild's blocking contract needs to name this exception: after an abort, a child that has not ended half a second after SIGKILL is left to a library thread to reap. The new headers are thread, and probably poll and dlfcn if they are not already included.

The test needs a child that cannot be reaped. A fake engine whose child is held by a tracer for several seconds works, because that reproduces the "ended but not ours to reap" state without a real drive. The test skips if tracing is not allowed in the environment. It must pin down two things. The aborted call must return well before the tracer lets go, within a few seconds. A following run with an ordinary fake engine must start, produce its output, and finish, which shows that the slot was actually freed.